Three numbered rule rows of a mailbox (locator numbers, notify rules, greeting rules) each build their stored row by copying the same long sequence: set up the key and WHERE, record the wanted values, then build the INSERT from the mailbox, the number and those values. The copies can drift apart. The row-building should live in one place, and each caller should state only what really differs per table.

Today each caller gets a RowForm from RuleRowForm, which fills in Table, Key and Where. It then sets InsertColumns, plus SeparatorAfter and Close where needed, on row.Form. It stores Wanted, builds an insert list of Mailbox, the number column and the wanted values, and calls InsertRow. The only real differences are the table and number column, the WHERE lead (" WHERE" or "WHERE"), the columns, how the mailbox literal is written in the INSERT, and the insert layout. The locator entry uses doubleQuoted(gstrMailbox), while the other two use QuoteSQL. I want one function, RuleRow, that takes those pieces and returns the whole RowStore. Layout details come in as a RowForm, so I don't need a separate parameter for each separator and close.

RuleRow copies the layout and then sets Table, Key and Where on top of it. Callers must therefore fill only InsertColumns, SeparatorAfter and Close. The Key and the WHERE keep using QuoteSQL for the mailbox, even for the locator row, whose INSERT stays double-quoted. The header comment needs rewriting, and any other caller of RuleRowForm needs a look before I drop it. Tests should pin the exact UPDATE and INSERT text for all three tables, including the locator's " , " after the description and the " )" close.